The code builds its QString literals with QStringLiteral in some places and with other forms elsewhere. I want one modern idiom used everywhere, the u"..."_s literal from Qt::StringLiterals. It is shorter, keeps long expressions readable, and gives contributors a single convention to follow.

In EnvelopeUploader::run the folder scan builds its name filter as a list holding QStringLiteral("*.envelope"). That spelling is wordy, and sibling files use it everywhere: JSON keys, paths, process arguments. Those files are getting the same conversion, so this file should follow. Otherwise it would be the one place mixing styles. I'll add `using namespace Qt::StringLiterals;` after the includes, before the quillon namespace, and write the filter as u"*.envelope"_s.

The result stays a QString made from a UTF-16 literal. So the filter, the QDir::Files flag and the QDir::Time | QDir::Reversed order should behave the same. The shorter call then needs rewrapping to fit the formatter's line width, since a format check runs in the tests. I don't plan a new test. Existing upload tests that pick up *.envelope files should keep passing, and the build needs a Qt version that provides Qt::StringLiterals.